The playback code does two jobs. It tracks where playback is, and it also draws the blue playback marker in the editor and layout panes with its own OpenGL calls. That drawing code sets up its own scissor, viewport, projection and blending, so the editor pane's geometry (the 50‑pixel left margin, the scissor offsets, the splitter gap) is spelled out by hand in yet another place. It also disagrees with how the other editor overlays are now drawn.

The playback module should only report what to mark. The marker should be drawn with the other pane overlays, and it should look exactly as it does today.

Right now `DrawEditorPlaybackMarker` does everything itself. It enables a scissor at 51,22 with `w - 50` by `splitter_y - 30`, sets the viewport at x 50, and builds an ortho projection from the editor pan and zoom. It then walks `ComputeFullBarWidth` to find the bar's x and draws either a faint rectangle over a simile bar or a filled box plus a two‑pixel outline over the playing quarter note. Afterwards it restores the full viewport and the bottom‑left projection. `DrawLayoutPlaybackMarker` repeats the same front half: it reads `playback_seq_idx`, works out `ended`, looks up the simile index, takes `PlayingBar()`, and picks the note. It then hands off to `HighlightSimileBar` or `HighlightLayoutQuarterNote`. So the playback state is decoded twice, and the pane setup is copied from the overlay code.

The editor overlays are moving onto the pane painter. That code gets its scissor, viewport and camera view from shared geometry helpers and submits vertices rather than issuing immediate‑mode GL. Keeping a separate GL path here would leave the last hand‑rolled copy of the pane rectangle in this file. It would also make the marker's state handling differ from the grid it sits on.

Two fixes suggest themselves. I could port the marker drawing in place onto the painter, but that still makes the playback module a renderer. I prefer to reduce this file to a query that fills a small struct (ended, simile, bar, note) and returns false when nothing is playing or `playback_bar_seq` is empty. The editor overlay code, which now includes this header, can draw the rectangle and outline. The layout side can call its existing highlight functions from the same data. This also lets me drop the glad and `ui/draw.h` includes.

The cases to keep straight:
- When `seq` has run past the sequence, `ended` is true. The note then becomes the last index of `bars[bar].notes`, the simile index is forced to -1, and the drawer dims the marker to a quarter strength.
- The simile lookup must still guard against an empty `seq_idx_to_simile_bar_idx`.
- The old editor function also bailed out when `editor_pane_collapsed` was set. The query no longer knows about panes, so the editor drawing side must keep that check, along with the `splitter_y - 30 <= 0` guard the overlays already have.
- I load `seq` once, so `ended` and the simile lookup agree with each other. The note index is still a separate atomic load, as it was before.

Several other spots need touching alongside this. The camera and editor globals are now grouped, so `SaveViews`, `RestoreViews` and `FollowBar` read `camera.*`, and `TogglePlaybackByKey` and `RestartPlaybackAtMouse` read `editor.hot_cell`, `editor.out_of_bounds` and `editor.quant`. `FollowBar` should ask the geometry helper for the pane width instead of computing `window_width - 50` itself. That way camera framing and drawing use the same number. I still need to confirm that every caller of the two removed draw functions is switched over. On the layout side, the highlight calls probably move into the layout pane's drawing.

For tests, I can pin the query down without GL:
- It returns false when not playing, and false when the bar sequence is empty.
- With a valid index, it reports `ended` false, the current note, and simile -1 when there is no simile table.
- With the index at or past the end, it reports `ended` true and the last note of the playing bar.
- When the table maps the index to a bar, it reports that simile bar.

A rendering check, if one exists, should confirm that the editor marker is still clipped to the editor pane and is absent when the pane is collapsed.